Several parts of the library each carry their own hand-written routine for reading a signed base-10 integer: RevenueCat's JSON and Retry-After handling, version comparison, the secret store, and review ratings. They almost agree, but not quite. The RevenueCat one accepts "+-5" as -5, which the others probably reject. I want one shared rule, used everywhere: an optional single sign, then ASCII digits only, within 64 bits. That way a value means the same thing wherever it appears, and a fix lands in one place rather than four.

In this file, wholeInteger strips a leading '+' first and then checks for '-'. A string like "+-5" therefore passes the digit check and reaches from_chars as "-5". The SecretStore and ReviewsClient copies strip at most one sign and then require digits, so they reject that input. Version's componentValue does the same and falls back to 0. The four copies exist only because each file grew its own, and this one has drifted.

I'll move the rule into a single base helper and call it from jsonInt, for string members, and from retryAfterHeaderSeconds. Version's componentValue becomes a call with value_or(0), so its fallback of 0 is kept. The SecretStore and ReviewsClient copies go away, and so do their now-unused charconv includes. I'm not putting the helper in Json or UnicodeText, because version strings and feed ratings have nothing to do with either. The surrounding behaviour here stays as it is. jsonInt still clamps negatives to 0, and so does the Retry-After path. The double branch with its 0x1p63 bounds is unchanged. Whitespace is still trimmed by the caller before parsing. I still need to check whether anything else in the project parses integers this way.

Tests on the shared parser should cover these cases:
- "+-5" and "-+5" are rejected.
- A lone "+" or "-" and the empty string are rejected.
- Embedded or trailing non-digits are rejected.
- "-9223372036854775808" is accepted.
- "+9223372036854775807" is accepted.
- One past either bound is rejected.

On the RevenueCat side, a string-valued JSON member of "+-5" should now give no value, where before it gave -5, which clamped to 0. A Retry-After of "-3" should still come out as 0.